The text-style header does not match the formatting the rest of the engine is moving to. Its short inline helpers for decoration flags sit on one line each. The trailing comments on the style fields are padded to columns that the formatter does not produce. Running the formatter over the file therefore rewrites it every time, and that noise hides real edits. I want the header left exactly as the formatter writes it, with no change in behaviour, so that later work on the text styles shows only meaningful changes.

The header declares the Decoration flag enum with two constexpr helpers. operator| ORs the underlying unsigned values, and contient tests whether any bit of one value is set in the other. Both are written as single-line bodies. The optional fields of StyleTexte and the first fields of StyleResolu carry trailing comments padded with extra spaces to hand-chosen columns. The formatter the project probably uses puts function bodies on their own lines. It also aligns consecutive trailing comments one space past the longest declaration in each run. So every run of the formatter rewrites these lines. The files around this one are getting the same treatment: the font registry's one-line accessors are being split, and the paragraph code's format building is moving into its own unit. I would rather bring this header in line too than leave it to churn.

The fix is to take the formatter's output as it is, not to tune the spacing by hand or fence the block off with format-disabling markers. Markers would keep an exception alive forever, and hand alignment drifts the next time a field is added. Comment alignment resets at couleur, which has no comment. That is why famille, taille and graisse form one aligned group and the fields from espacement to interligneEgal form another. The longest comment, on interligneEgal, has to stay within the line limit after realignment, and it does. StyleResolu's famille and taille form a short group of their own.

Nothing semantic changes. The expressions in operator| and contient are identical, and so are the field types and defaults, such as taille = 14. No new test is needed. The project must still build, the existing text tests must still pass, and a format check over the file should report nothing to change.